The OK and Cancel buttons on the Select Date/Time dialog have no object names. Tests and automation that look controls up by name therefore cannot find them. Give them stable names, OKBtn and CancelBtn, the same names used on the other modal dialogs.

Right now TfmSelectDTFormat builds its OK and Cancel buttons with MakeModalButton and keeps them in OKBtn and CancelBtn. The form has an object name, and so does TextListBox1, but the buttons do not. Anything that looks widgets up by objectName, such as a UI test or a saved-layout lookup, therefore misses them. Other dialogs are being brought into line at the same time. The time picker uses the same wrapping pattern. The client-ID form calls setObjectName on its buttons directly.

To keep the construction to one expression, I'll wrap each MakeModalButton result in the Named helper from platform/ui/control_names.h and include that header. The button's text, modal result and default/cancel flags stay as they are. I'm assuming Named returns the same pointer it is given, so OKBtn and CancelBtn keep their type. That needs a quick check of the helper's signature. A test should open the dialog and find a QPushButton named "OKBtn" and one named "CancelBtn" with findChild. Clicking them should still give mrOk and mrCancel.